A dry run currently plans the repair without building the index it would write, so those entries read as zeros. It therefore cannot tell whether a repair would change the file at all. A dry run should report truthfully whether the file is already whole, and it must still leave nothing on disk.

Today a dry run creates no temporary index. legacyIndexEntries then has no file to read, so the planned idx1 body comes out as zeros. The plan therefore never matches the bytes a real repair would write, and comparing it against the movie says nothing useful. I want the dry run to carry a real index without touching any disk. A static TempIndex::inMemory backed by a file held in memory does that, at 16 bytes a chunk. Skipping the index, or comparing only the other parts of the plan, would leave the dry run unable to say that the file is already whole.

The in-memory index has no path and no identity, so discard must stat the path only when identity_ is set. A write into it can fail only when memory runs out. I mark it as already moved, so there is nowhere else to try, and the run's tempNowhere should report out of memory for a dry run rather than list directories. The comment on legacyIndexEntries no longer ties the no-index case to dry runs. A test should pin down that a dry run on an intact file reports that nothing changed and writes no file.